When a backup overwrites an earlier pair of database and workgroup files in the target folder, it first sets the earlier pair aside under temporary "~…old" names. If the process is killed partway through, those files stay in the folder under the temporary names for good. The user then finds clutter and may find a half-written new pair with the good earlier copy hidden. The next backup into that folder should clean this up. If the interrupted backup's new pair is complete, the set-aside pair should go. If not, the earlier pair should get its proper names back.

The backup already sets an earlier pair aside while it writes a new pair over the same names. The neighbouring test shows that a backup which ends normally, even one that fails, leaves no file starting with "~" in the folder. That cleanup only runs inside the backup that did the renaming. If that process dies after the rename and before it finishes, no later run knows the "~name.mdb.old" and "~name.mdw.old" files belong to anything. They sit there next to a new pair that may be whole or may be missing a half.

So the next backup into the same folder has to recognise these leftovers before it does its own work. It must decide per base name. A base name with both the plain .mdb and .mdw present means the killed run finished writing its new pair, and the set-aside copies are now redundant and can be deleted. A base name with only part of the new pair, here just the .mdw, means the new pair cannot be trusted. The earlier pair goes back to its own names, replacing the partial new file. I prefer this to blindly deleting or always restoring, because either choice throws away good data in one of the two cases. I also prefer it to leaving the leftovers for the user. The settling stays quiet: it should add no message box of its own, so the run still shows exactly one box.

Other edge cases still need a look in the implementation. A "~…old" file could have no partner. The names have to be parsed with the "--Ver …--date--time" shape intact, since the version part contains dots. The settling should also not touch files that are not ours.

The test should seed the target folder with two interrupted cases side by side: one complete and one cut short. It then runs a normal backup, checks that exactly one message box appears, and checks three more things. The folder ends up with exactly the two settled pairs plus the new backup's pair and nothing starting with "~". The complete pair keeps its new contents. The cut pair holds the earlier contents again. I will add a QMap include to lay out the seeded files compactly.